The bad-settings-file check only starts the main window over the file's text and closes it, so the memory window is never opened. Its place follows the main window's position, which a damaged file can set to anything. It should also slide that window open and back on every input, and that must not crash, hang or leave it open.

Right now StartAndClose creates the main window over the fuzzed settings, runs the application, closes the form, and checks that Left reads back from the saved profile. The memory window is placed next to the main window, so odd Left or Top values from a broken file feed straight into that placement. None of this is exercised today. I am also moving the memory window's visibility into FormShow and FormHide, so the code paths it goes through are changing anyway. Before that move, SetWindowShown hid it on show and showed it on hide.

The simplest way to cover this is to do what a user does: call Button_ShowRAMClick twice, after Application().Run() and before Close(). This assumes the button toggles the window, which I should confirm. After the second click, MemoryWindowOpen() must be false. If it is not, I report it through Fail like the other checks. Closing the program must still write settings that read back, so the existing Left check stays after it. The header comments need to describe the longer sequence.